The CSV export turns every line break in an item, most visibly in a test's note, into a blank. A note written over several lines arrives in the spreadsheet as one run-on line. Each item is already enclosed in double quotes, so its line breaks should be kept inside those quotes. Items must still never end early. The visual-inspection column should also use the same wording as the rest of the program instead of its own copy.

Right now cleanItem does two things. It swaps a double quote for a single quote, and it replaces "\r\n", a lone '\r' and a lone '\n' each with a blank. StringsToCsvLine always wraps each item in double quotes and joins them with ";". A line break inside quotes therefore cannot start a new row for a CSV reader, and flattening it only loses information from the note. I am dropping the three line-break replacements. The quote replacement stays, because the line does not double embedded quotes, and a stray quote would still end the item early. Bare '\r' and '\n' go through unchanged, like "\r\n". The Windows-1252 encoding step does not care about them.

The Sichtpruefung column still formats its value with a private jaNeinStrich: 0 gives "nein", 1 gives "ja", anything else gives "---". I am replacing that with SichtpruefText from records/StoredData.h, so the export and the other places that show this value cannot drift apart. Before I delete the local helper I still need to check that SichtpruefText gives the same texts, at least "ja" for a passed inspection, because the byte-exact export test expects that.

The header comment on StringsToCsvLine has to stop promising that line breaks become blanks. It should say that a note's breaks stay inside its quotes. For tests, the StringsToCsvLine case with "x\r\ny\nz\r" should now expect the item unchanged inside quotes. The byte-for-byte Windows-1252 export should show the note with its "\r\n" kept between the quotes, while the quote-to-apostrophe rule still holds.